The rollout options listed under --help only fit the batch form, and even there they cannot stand anywhere on the line. A single device is still updated through its own hand-written wait loop, so it cannot do a dry run, print machine-readable results or write a report file. Wanted: any "--" option may appear anywhere, in either form. An unknown or badly formed one is refused with a clear line and nothing is done. One device should go through the same run logic as a batch, so behaviour, exit codes and results agree. A dry run must leave no record.

Today Parse splits the arguments at blanks and decides batch or single device from the first tokens. Only ParseBatch can set m_strArgumentError. Run checks the network interface first, and it skips that check only for a batch that already has an argument error. It reports argument errors only on the batch path. The single-device path is all inside Run: TakeSignals, AddDevice, StartCommunicationTest, a WaitForEnd loop that polls progress every 250 ms and handles stop signals, ExtractAndLoadImage, StartUpdate, a second WaitForEnd, and then a CResultLog record. The batch path still runs the same kind of code, with its own stop-signal checks and a wait that polls every 250 ms. The single-device loop repeats batch logic, and it has no place to attach dry run, JSON output or a report file.

I pull every token that starts with "--" out first, wherever it stands, and hand it to TakeRolloutOption, which returns how many tokens it used. Zero means unknown, so I write an "unknown option … (see --help)" message. A negative value means the option was recognised but refused, and I keep the error text it set. The remaining tokens then go through the old batch-or-single reading unchanged. This is safe because a host name never starts with "-". On a refusal I stop at once, but I still compute m_bBatch from the tokens left, with any later "--" tokens dropped, so the form still decides which usage the error names. Values of later options can leak into that list, but they only affect the form guess. The batch error text now also names the options of --help.

Since either form can now hold an invalid argument, Run reports m_strArgumentError first, before the network check, as one line on standard error ending in "nothing was done", and returns kExitTestFailed. The network check then applies to every valid run. The batch branch passes m_options to CBatchRun, which has to take them in its constructor.

For one device I build a session of one, CRunSession with kind TestAndRewrite, and let DriveSession run it. I do not keep WaitForEnd and add options to it, because that would leave two copies of the stop-signal and outcome rules. The hooks hold what stays console-specific: phase lines, progress while the session is neither done nor ended, the switch to "rewriting the firmware" once the session is rewriting, and the warning sent on the first signal mid-rewrite. A stop during start-up ends the host unstarted with InterruptedOutcome. A failed AddDevice or a refused Start still returns kExitTestFailed straight away.

After the run, the status line shows the device's report result and the exit code comes from the session. With JSON on, each device prints its line and a summary follows, carrying stopped, stopReason, the tool version and the image SHA-256. A dry run without JSON prints host, outcome and result separated by tabs. A report file is written as CSV; if that fails, a line with strerror goes to standard error but the exit code is unchanged. A dry run returns before CResultLog. Otherwise the record carries the image digest only if the image was sent and the run finished. The header comments, RunSingle and the removal of WaitForEnd, Interrupted and TakeSignals go along with this.

Tests should cover options placed before, between and after the host or @LIST. They should check that an unknown option and a bad value both give the error and contact nobody, and that the argument error wins over a missing network interface. For one device they should check exit codes for pass, same version, skip and test failure, a single signal mid-rewrite warning while two stop the run, no log record on a dry run, the digest only on a finished run that sent the image, the JSON per-device and summary lines, and a report-file failure message that leaves the exit code alone.